Deleting a text item from a level in the level editor loses it entirely. The user cannot put the same text back somewhere else without typing its lines again. A deleted text should come off the level but stay in the palette with its lines intact, so it can be picked and placed again. While it is off the level, the game must draw nothing of it and clicks must not hit it. This state has to survive saving and reopening the project, and undo and redo of the deletion have to keep working.

Text items live in the level's textItems with a place of screen or level and coordinates. Nothing marks a text as being off the level. Hit testing through hitsText and the bounds in contentBounds treat every entry as present. The extension section of the project file writes one "screen" or "level" word per text under "places", so there is no way to record that a text is off the level. Deleting a text therefore has to remove it, and the palette loses its slot along with it.

I'll give TextItem a placed flag instead of erasing the entry. That keeps the lines and the palette slot and makes re-placing simple: when a dragged text is put down in LevelEditing::click, the flag is set back to true. Keeping the entry off to the side somewhere else would complicate undo and the numbering. hitsText and contentBounds skip texts that are not placed. The level data generator should emit an empty line list for such a text, and the palette should go on listing it.

On disk, a text that is not placed gets the word "none" in its place slot. The format comment says this is since version 3. Bars still only accept "screen" or "level", so the reader takes a flag that allows the off-level word and gives a distinct error message depending on whether "none" was allowed. Reading "none" should clear placed. Reading screen or level keeps the place as before.

The test goes through the document. It places text 1, deletes it via deleteItem inside doc.change, and checks several things. The palette still has exactly one text slot of kind 1. Nothing is hit at the old spot. The lines remain, with two of them. The generated class contains an empty text_lines row. Then it saves, re-reads project.prg, and confirms the text is unplaced with the same lines. After that it checks undo restores the hit, then redoes, and picking the slot and clicking elsewhere places it there, still with one slot.